The command-line diff output goes wrong in two ways. When the compared texts cover only the middle of each file, the hunk headers count lines from the start of that middle, not from the start of the file. The line numbers in both the normal and the unified format are then wrong. Also, a file name in the unified header is printed raw. A name with a space, a quote, a backslash, a newline, another control byte or a non-ASCII byte can end or garble the header line. Headers should give true file line numbers and show such names quoted with C escapes, as diff tools usually do.

Right now `CDiffFormatter` knows only the two `CCompareText` objects it was built with. `AppendNormalHunk` passes `hunk.firstLeft`, `hunk.lastLeft`, `hunk.firstRight` and `hunk.lastRight` straight to `AppendRange`. `AppendUnifiedGroup` does the same with `leftStart`, `rightStart` and the trailing-context ends before calling `AppendUnifiedRange`. All of these are indices into the texts. Once the caller hands over only the middle part of each file, every printed number is short by the count of lines before that part.

I want the fix to stay small. I'll add a `SetLinesBefore` setter and an `m_linesBefore` member that defaults to 0. I'll add that count only where a number is printed, and to both ends of each range, so an empty range keeps its form. The indexing must stay relative to the texts. `AppendLines` still gets the raw hunk bounds, and the trailing context is still measured against `m_left.LineCount()` and `m_right.LineCount()`. I could instead shift the hunks themselves or rebuild the texts with padding, but that would break that indexing and touch more code. One offset for both sides fits how I expect the caller to trim: the same number of equal leading lines on each side. If the sides could differ, I'd need two counts, so I should check that at the call site.

For names I'll add a free function `QuoteFileName(std::string_view)`. It returns the name unchanged unless the name holds a space or a byte that needs escaping, meaning below 0x20, at or above 0x80, a double quote or a backslash. Otherwise it wraps the name in double quotes. Bytes that have a C letter escape (\a \b \t \n \v \f \r \" \\) get that escape, and every other flagged byte becomes three octal digits. A space alone forces the quotes but is written as a plain space. Bytes between 0x20 and 0x7f that need no escape are copied as they are. I'll probably need `<algorithm>` for `std::any_of` if it isn't included yet. The declaration belongs in the header next to the class, and the command code has to call it when it writes the unified header, and also call `SetLinesBefore`.

Tests should cover these points. An offset of 0 must leave today's output byte-for-byte the same. A nonzero offset must shift the normal "NaM/NcM/NdM" headers and the unified "@@" ranges, including an empty side, while the printed line text stays the same. For quoting, a plain name must come back unchanged. A name with a space must be quoted but not escaped, and names with a newline, tab, quote or backslash must get their letter escapes. A byte such as 0x01 must come out as \001, and a byte above 127 such as 0xff must come out as \377.